When the Gesamt-Datei contains a Ctrl-Z end-of-file mark followed by more entries, the editor silently reads only what comes before the mark. Saving then throws the rest away without any warning. The user should be told on opening that data after the end-of-file mark was not read, and asked once before a save that would lose it.

Today NamenTextLesen finds kDateiende and cuts the text there, recording nothing. The form never learns that anything was dropped, so mptSpeichernundBeendenClick writes the shortened list back and the entries after the mark are lost. I will set a flag in the load result, datenNachDateiende, only when something other than spaces, tabs, CR, LF or further Ctrl-Z follows the mark. That way a file that just ends with a Ctrl-Z stays quiet. NamenDateiLaden shows a HinweisMeldung in the same style as the over-1000 note. The save handler asks an AuswahlFrage before writing. I could keep the trailing bytes and write them back, but the writer rebuilds the whole file from the cells, and keeping opaque bytes would hide the problem. Asking the user fits the existing unvollstaendig question.

The editor test has to check that there is exactly one note on load and exactly one question per save attempt. Declining must leave the window open. Accepting must write only the entries before the mark. After the accepted save, I expect the question once more and then the note, which is probably from reloading the file. I also want the "changed meanwhile" question skipped after a failed read, because the unvollstaendig question already covers that case.